A practice problem from the quadratic solver carries only a message, a title, an answer checker and a worked solution built up front. The practice window also needs the coefficients a, b and c to tell which problem it is showing. The worked solution should be built only when someone asks for it, not every time practice opens.

Eq_V1_D2::practice() currently builds four-part PracticeProblems. Refusals carry text::NotNumeric or text::ZeroRefused with empty parts. A real problem carries a checker lambda that captures the Quadratic, plus the result of Explain(*equation), computed eagerly. The practice window probably needs the problem's own numbers to recognise it. Those numbers are a, b and c in that order, since they define the equation. I also want the explanation held as a callable so it is produced only when hints or the full working are shown.

I bind a const reference to *equation and capture it by value in both lambdas, so they own their copy after the optional goes away. Both refusal returns gain one more empty part. Eq_V1_D1, Eq_V2_D1 and frm1 need the same shape, and frm1's explain must capture this. A test should check that a quadratic practice carries a, b, c and that its deferred explanation equals Explain(e). Refusals should carry no numbers and no explainer.